Choosing an image file type currently turns on the thumbnails button and the slideshow button, even though their commands do not exist yet. Those buttons, and other not-yet-available ones such as rotate and resize, should stay off whatever type is chosen, until their command becomes available.

Today, when the file type changes, `CboFileType_Click` sets `CmdMin` and `axBDiapo` enabled from the `images` flag alone. Picking an image type therefore offers two buttons that lead nowhere. The existing test even checks `CmdMin->isEnabled()` right after choosing index 8. I want the type handler to require both conditions: images, and the form reporting the button as available through `Disponible`. An alternative would be to disable the buttons once at start-up, but the type handler would switch them back on, so the gate has to sit where the enabling happens.

The test should pin four things. At index 8, `CmdMin` and `axBDiapo` are disabled. Selecting an entry clears `PasDePhoto`, yet `axBPivoter` and `axBRedimensionner` stay hidden. After `RendreDisponible(f.CmdMin)`, the type must change to another index and back to 8, because setting the same index probably fires nothing. Only then should `CmdMin` be enabled. The `axB` buttons are probably tool buttons, so the test needs `QToolButton`.